The header popup menu holds a raw pointer to its tree. If the menu sits beside a tree and outlives it, clicking an item or rebuilding the menu touches a deleted tree. Once the tree is gone, the menu should forget it and its items should quietly do nothing.

Right now TLTHeaderPopupMenu stores its tree as a plain TBaseLazyTreeWidget pointer, FTree. The menu does not have to be owned by the tree, so a menu placed beside a tree can outlive it. itemClicked already returns early when there is no tree, and so does RebuildItems judging by the lone-menu test. The problem is that a dangling pointer is never null, so those early returns are bypassed. The fix is to hold the tree through a QPointer, which clears itself when the QObject is destroyed. Every existing "no tree" check then covers the deleted-tree case as well, with no new bookkeeping. I could instead connect to the tree's destroyed signal, but that adds a connection to manage for what QPointer already does.

Because of the QPointer, the accessors move out of the header and into the source file, where the conversion back to a raw pointer happens. The header comment should state the new behaviour. A test should build a tree, attach it, rebuild the menu to get two items, then delete the tree. After that, PopupComponent() must return nullptr, triggering an item must do nothing, and RebuildItems must leave the two existing items as they were.